The workbook writer escapes sheet names differently from cell text. A name goes through a plain XML escape that covers &, <, > and the double quote and nothing else, while cell text also protects underscores that look like _xHHHH_ escapes and handles the other characters the cell path deals with. A sheet name can therefore be written in a form that reads back as a different name. Sheet names should get the same escaping as cell text, so that every name reads back exactly as given. The writer should also stop keeping its own copies of the UTF-8 and case-folding helpers that the project already shares.

Today the writer has two escaping paths. `XmlText` is used only for the `name` attribute of each `<sheet>` element in `pack`. It replaces &, <, > and the double quote and copies every other byte as it is. `AppendCellXml` is used for cell text. It handles &, < and >, and it writes an underscore that begins an `_xHHHH_` sequence in escaped form "so that the text reads back as itself". It also has a branch for a 0xEF 0xBF lead that probably covers the noncharacters near the top of the BMP. So a sheet name such as `a_x0041_b` is written raw, and if the reader decodes such sequences in names, it comes back as `aAb`. That needs a check in `WorkbookReader`, but either way the two paths should not disagree.

My fix is to make `AppendCellXml` escape the double quote as `&quot;` too. Then one form is valid both in element content and inside a double-quoted attribute value, and `pack` can write the sheet name through it. I prefer this to adding the underscore and 0xEF rules to `XmlText`, because that would leave two escapers to keep in step, and keeping them in step is what has already gone wrong. For cell text the extra `&quot;` changes the bytes written but not the value a parser reads, so existing cell content is unaffected. Once `pack` no longer uses it, `XmlText` can go.

The writer also has a local `AppendUtf8(code, out)` and a `FoldCase` used for the duplicate-name check in `addSheet`. The shared code now has `AppendUtf8(std::string&, std::uint32_t)` in the code-page header, taken out of that file's anonymous namespace. It also has `LowerAscii` and `EqualsIgnoringCase` in `TextRules.h`, which the template loader and another reader switch to as well. I include the code-page header, drop both local helpers, and in `DecodeCellEscapes` call `AppendUtf8(out, code)` with the arguments in the new order. The shared version also covers only code points below 0x10000, and `DecodeCellEscapes` parses exactly four hex digits and skips the surrogate range, so nothing it passes falls outside that limit. `EqualsIgnoringCase` folds ASCII letters only, exactly as `FoldCase` did, so the duplicate rule is unchanged. Names that differ only in the case of non-ASCII letters are still accepted, and I am leaving that as it is.

A few edge cases need attention. A name containing `"` must still produce well-formed XML; the new quote branch handles that. A name containing `_x` followed by something other than four hex digits and a closing underscore should stay as written, since `StartsWithEscape` decides which sequences count. Names containing `[]:*?/\`, or starting or ending with an apostrophe, are still refused before any escaping, so none of that changes. Empty names are probably rejected further up, since the check uses `front()`. Also, a stray `&quot;` now appears inside `<t>` content wherever a cell holds a quote. Any test that compares raw sheet XML byte for byte will need updating.

Nothing else in this file should need to change. Other callers of the removed local helpers do not exist outside it, because they lived in this translation unit. The reader side still needs a look, to confirm it decodes `_xHHHH_` in sheet names the same way it does in cells. Without that, a name written with an escaped underscore would read back with the escape still visible.

Tests should cover the following. A workbook with sheet names containing &, <, >, `"` and a literal `_x0041_` should read back with exactly those names. A cell whose text contains a double quote should read back unchanged. Adding `Data` and then `DATA` should still be refused with the message about an existing worksheet of that name. A cell containing an escape for a code point up to 0xFFFF should decode to the correct UTF-8. An escape naming a lone surrogate should stay as written.